The synth renders every buffer whole and ahead of time: at start it fills all the output buffers, and each returned buffer is rendered again in full. So a volume change, and likewise where a pause is heard, lags the device by up to all the queued buffers. I want the engine to stay only a little ahead of what the device has actually played, so that a change is heard almost at once. The rendered output must stay byte-for-byte the same as whole-buffer rendering, whatever step size the device plays in. Pausing should hold the heard position.

Today `start` calls `play` until `nextBuffer` passes `kBufferCount`. Each `play` renders a full `kBufferBytes` buffer into the next slot, appends it to the recorder and writes it to the device. Everything queued is therefore fixed the moment it is rendered. A call like `changeVolume` only reaches audio once every already-rendered buffer has played out, which is a delay of several whole buffers.

The engine side is being reworked so that it renders only as far as the device has played plus the device's lead. It works in whole `kBlockBytes` pieces counted from the buffer start, and it hands the device partly filled buffers. What I still need in this test file is proof that the reworked path behaves. A Qt-backed test cannot prove it deterministically, so I am using `NullAudioOutput`, which now has a configurable `deviceLead`, a `playBytes` step and a `paused` flag.

I am adding a `playThrough` helper that opens the engine on the null device, compiles and loads the bundled `little-tune.mid`, and turns recording on into a temp-dir WAV. It then steps the device a fixed number of bytes at a time until `bufferReturned` reports `TStreamStep::ended`. A cap of 100000 steps keeps a stuck engine from hanging the test. An optional callback runs before each step so a test can pause, resume or change the volume at a known moment. The helper returns the recorded file. The recorder still appends whole buffers, so comparing files compares the complete rendered output. The first 44 bytes are the WAV header.

The first test takes a reference with a lead of three buffers and whole-buffer steps, which is effectively the old behaviour. It replays with a lead of 8192 and steps of 2940 bytes, a size that is not a whole number of blocks, so steps straddle block and buffer boundaries. It also pauses at step 200 and resumes at step 210. While paused, the device must report `paused` and `heardPos` must not move. The pause position must equal 200 × 2940 exactly, since nothing plays between steps. Both files must be identical.

The second test calls `changeVolume(0, 1)` at step 300 and records `heardPos` at that moment; the test expects that change to silence the output. Everything up to the heard point must match the reference byte for byte. Audio that was already rendered still plays out, so the stretch from the heard point up to the lead plus one more block must not be all zeros. From there on the output must be silent, and the file length must match the reference. This is the property the user asked for: the change arrives within the lead, not within several buffers.

Edge cases I am keeping in mind: ending must still be detected when the final buffer is only partly written. A pause must not let the engine keep filling past the lead. Hence the check that `heardPos` stays still for the whole paused stretch. The fixture's `Device` supplies the output and buffers. I need `<fstream>`, `<iterator>` and `<functional>` for reading the file and for the callback, plus the stream protocol header for `TStreamStep`.